The struct that describes an extension module before it is built (its dotted name, docstring and function table) is called `ModuleSpec`. That clashes with Python's own `ModuleSpec`, the import-machinery object in `importlib.machinery`, which invites confusion when reading or debugging the module-creation code. The type, and the parameter that takes it, should get a name that cannot be mistaken for the import system's spec. Behaviour must not change.

Today `create_module` takes a `const ModuleSpec&` and reads `name`, `doc` and `functions` from it. It rejects sub-interpreters by checking the interpreter ID, and it looks up a per-name `ModuleState`, failing with a SystemError if there are too many modules in one extension file. It returns the cached module if one exists. Otherwise it fills `PyModuleDef.m_name` with the last dotted component and `m_doc` with the docstring, then calls `PyModule_Create2` and adds the functions. None of that logic needs to change. The problem is only the name: `spec` here is our own plain description of the module, not a `importlib.machinery.ModuleSpec`, yet this code sits right next to CPython's import path, where "spec" has that other meaning. I rename the type to `ModuleDescription` and the parameter to `module_description`. A shorter parameter name would fit in fewer lines, but it would just bring the ambiguity back.

The rename has to reach the struct definition, the declaration of `create_module`, and every place that builds one of these descriptions, probably in a header and in the module-definition macros or call sites. Those still need a look. The longer name pushes one `PyErr_Format` call past the line width, so it wraps. No test should see any difference: importing a module should still give the same `__name__`, docstring and functions. It should still fail in a sub-interpreter with the same ImportError message. A second import should still return the cached module object.